The window classes still carry names like frmPickCard, Aboutform and frmProperties, sit on a base called Form, and use widgets named ImageControl, CommandButton, OptionButton and CheckBox. Their single-window accessors are loose free functions such as PickCardForm() and AboutWindow(). That makes the UI layer hard to read and search. Give the Pick A Card, About and Properties windows, and the widgets they use, descriptive names that match their headers, all inside the platform namespace. Their behaviour must not change, including the object names used for saved state.

Right now frmPickCard derives from platform::Form. It holds a CommandButton that is forward-declared at global scope, two platform::ImageControl pictures, and the combo box for positions. The window is reached through a free function, PickCardForm(), declared at the bottom of the header. The other windows are built the same way. Aboutform has a free AboutWindow() that wraps platform::SingleForm, and frmProperties uses OptionButton and CheckBox. The names don't match the files they live in, such as pickcardwindow.h and picturelabel.h. Some widgets are in platform and some are global, and PlaceControl is called without qualification.

I'm renaming in step with the platform layer. The base becomes platform::ChildWindow. The picture becomes platform::PictureLabel and the button becomes platform::WrappingButton, both forward-declared inside namespace platform. The accessor becomes a static PickCardWindow::instance() that keeps its comment about opening the window with a fresh position list. I'm choosing a static member over a renamed free function for two reasons. It keeps the accessor next to the class. It also avoids a clash that a free function sharing the class's name would cause, which is what AboutWindow would otherwise hit.

The string passed to the ChildWindow constructor stays "frmPickCard", and likewise "Aboutform" and "frmProperties", so that any stored window settings keyed on it still resolve. Every caller of PickCardForm() and AboutWindow() has to move to instance(), and those callers still need a look. A build is the main check here. A test should confirm that instance() returns the same window while it is open, and that the window object name is unchanged.